When the serial line drops and is reopened during a settings write, a firmware update or a report save, the register event is recorded with an empty identity. This happens because the session clears the terminal's identity on reconnect and reads it again only a moment later. These events should still name the terminal on that port. That should be the previous terminal, unless a different one has since identified itself.

Today the handlers for watchSettingsPage's writeFinished, watchFirmwareUpdate and recordReport each build the event from shownIdentity(session->identity()). After closeAndWait and a fresh attach, that identity is blank until the terminal answers again, so an event arriving in that window carries no serial or IMEI. I want the controller to remember, per port, the last identity it saw. It should merge the current identity into that memory field by field for model, serial, IMEI and firmware, and return the merged result. I also want to refresh this memory on every identityChanged, so it stays current even when no event is being written. I am keying by portOf(session) rather than by session pointer because the same port is what survives a reconnect.

The risky case is a different terminal being plugged in. If the serial or IMEI is non-empty in both the stored and the current identity and the two differ, I discard the stored identity before merging. That keeps a stale IMEI from being attached to a new serial. A test should check three things when a write finishes after a reconnect. First, if nothing has been read yet, the event carries the old serial and IMEI. Second, if the same serial is read again, the IMEI is still kept. Third, if a new serial appears, the event has that serial and an empty IMEI.